Opening the first window is slower than it should be, because building the SVG toolbar and button icons appears to load every image format plugin. SVG icons should load without pulling in the unrelated image plugins, so startup stays quick.

Right now each SVG icon is built by passing a resource path straight to the QIcon constructor. That happens in several places. TNmHintStyle::standardIcon does it for the toolbar extension arrows, and the comment there already explains that the menu bar asks for these when it is created. CalcWindow::AddButton does it for icon buttons, OfferRestore does it when swapping the clear and undo-clear icons, and CommentsDialog does it for its picture buttons. My guess is that QIcon picks an icon engine by looking up the file suffix, or reads through a path that enumerates every image format, and that this is what loads all the plugins early.

Rather than fixing this at each call site, I will add one helper, NmSvgIcon, that builds an icon from an SVG path without that general lookup. Every place that currently passes an SVG path to QIcon will use it instead, including both branches of the OfferRestore ternary. I still need to search the project for any other place that builds a QIcon from an SVG path.

A test should confirm three things:
- the icons are not null,
- they render at the 18×18 size the buttons use,
- creating CalcWindow does not load any image format plugin other than SVG.